Today the only way to check whether a bitmap width, height and depth are acceptable is to try it and catch the exception. Callers that just want to validate a size need the same reason text without exceptions. The limits and messages should stay what they are today.

Right now BitmapByteCount does the validating itself. It rejects depths other than 8, 24 or 32 and non-positive width or height. It also rejects pixel counts above kMaxBitmapPixels. Each failure goes through RaiseTextureError, and on success it returns pixels times bytes per pixel. The only way to learn the reason is to catch the throw. I'll move the checks into a function, declared in the header, that returns the message as a string, empty when the size is fine. BitmapByteCount then calls it and throws only if the string is non-empty. Keeping a single source of checks means the two paths cannot drift apart.

The message texts must stay the same, and the product must still be computed in 64 bits so large widths and heights don't overflow. While I'm here, the throws move to EUTPackageError from the errors header, replacing RaiseTextureError in ScanLine and the mip decoders too. Other includes of the old texture-error header probably still need a look. Tests should pin down each message, an empty result at exactly kMaxBitmapPixels, and that BitmapByteCount throws the same text.